Editing a work or an author with a value the database refuses, such as a null title or a name that is already taken, fails badly today. The SQLite constraint error escapes the handler and the client gets a generic 500 that does not say what went wrong. The edit should instead be refused with a 400 that carries the database's reason, the same way a refused create is answered, and nothing should be written.

Both update_work and update_author run update_members, which builds an UPDATE from the table's own member names and runs it. update_work then commits. update_author commits after the update, and also when there is nothing to set. When the table rejects a value, the statement throws DbError and nothing catches it, so the failure surfaces as an uncaught 500 with no detail. The update_members comment will state that reporting a constraint refusal is the caller's job.

I will add a small wrapper, write_members, that runs update_members and commits inside a try. If it catches a DbError whose primary code (code & 0xff) is SQLITE_CONSTRAINT, it rolls back, replies 400 with e.what(), and returns false. Every other DbError is rethrown, so disk-full and other real failures still reach their usual handling. Masking with 0xff matters because extended codes such as SQLITE_CONSTRAINT_UNIQUE or NOTNULL are distinct values. Putting this in one helper keeps the two handlers consistent, which is better than copying the try block into each of them.

update_work replaces its update-and-commit with the wrapper and returns early on false. update_author calls the wrapper only when members is non-empty and keeps its trailing db.commit(). I still need to confirm that a second commit after the wrapper's own commit is harmless with this Database class. Tests should show that a null title on a work and a duplicate author name each return 400 with the constraint text, and that the row is left unchanged afterwards.